The header comment on the whole-history detail report function says only that a mode of 0 or more is an I/O unit, with 7 being the log. It leaves out what happens with units 0 and 6. Callers choosing a mode cannot tell that those units go where the library's own messages go, so the comment should say so.

The comment documents the mode argument. A value of -9 writes nothing. A value of 0 or more is an I/O unit, and 7 is called out as the log. A value of -1 writes "Hemzshift_Detail.txt" in the temporary folder, and -2 writes that file and then opens it in the viewer. The comment says nothing about units 0 and 6. Those are the units the library uses for its own messages: they go to the log once it is open, and to standard error before that. A caller passing 0 or 6 would probably expect ordinary output, so the behaviour needs to be written down.

I am changing only the comment. I add the note in the parenthesis next to the log, so all the special units are described in one place, and I rewrap the following lines. Before writing the note I still need to check the implementation to confirm that 0 and 6 really follow the message destination. If the mode description is repeated in other headers or docs, it should be updated to match. No test is needed, because no behaviour changes.